While a dialog sheet is up on a browser window, the window's keyboard shortcuts stop working. Ctrl+T, Ctrl+L, Ctrl+W and F11 do nothing until the sheet is dismissed. The sheet should block only the pointer, not the window's commands. Escape should still close the sheet. The sheet should also stay centred on its window when the window moves, resizes or goes full screen.

A sheet panel is a frameless window that takes keyboard focus. Qt fires a window's shortcuts, its actions with WindowShortcut context, only in the active window. So once the sheet is active, the parent's actions never see their keys. I want the sheet to carry the parent window's actions while it is shown. Each time a sheet goes from hidden to shown, in setVisible next to the depth check, I add the parent window's actions to the panel, skipping any it already has. This leaves Return, Escape and Tab with the sheet, because those are the sheet's own keys and not shortcuts of the window. Popup panels are left alone, and so is a sheet with no parent. The header comment has to say that a sheet blocks the pointer but not the commands.

Two related fixes go with this. First, entering full screen on a window that is already shown should change its window state in place rather than call showFullScreen. Showing would activate the window and take the keyboard from the sheet. Second, the sheet must follow its window's Move and Resize events and be re-centred with sheetOrigin. The tests should press a window shortcut into the sheet and check that it fires and the sheet stays open. They should then move the window and check the card is re-centred, and check that Escape still closes the sheet. A browser-level test should run F11, F11 again, Ctrl+T, Ctrl+L and Ctrl+W with the home page's dialog up.